Loading the daily plan at start-up is slow once the file holds a long history. A year of days means thousands of fields, and reading them currently takes most of the time the plan needs at start. I want the plan file read faster, but it must still accept and refuse exactly the files it does today. The tests should also spell out the file's layout rules more fully, so that a faster reader cannot quietly start accepting malformed files or changing what a valid file means.

Today `TPlan::Parse` checks the header, copies the body with `left` to check the trailing `end` checksum, then splits it with `split('\n')` into a `QByteArrayList`. It drops the header and the empty piece after the last line break, and reads the `last\t` line through `ReadDate` with "none" allowed. Every later line and field is then probably split again into arrays of its own. The `ReadFields`/`ReadDate`/`ReadTime`/`ReadInt` helpers all take `const QByteArray &`, so every slice has to become its own array first. With thousands of fields, that copying is where the start-up time goes.

I will switch the helpers and `Crc` to `QByteArrayView` and walk the body in place. A small helper will hand each part between separators, empty parts included just as `split` yields them, to a callback and stop at the first one refused. That keeps the current semantics without allocating. I'm choosing that over tuning `split` calls, because any `split` still copies. Keeping the empty parts is deliberate: they are what makes a doubled comma, a trailing comma or a blank line fail the way they should.

Because the rewrite touches every line and field boundary, the test has to fix those boundaries in place. Using the existing resealing helper, I want to check several things. A day listed twice, out of order, parses to the same plan as the clean file. `last\t-` gives an invalid `LastRotation`. These must all be refused, with the plan left untouched: an empty list entry, a trailing comma after a time, an extra tab field, a missing field, an empty line before a day, a missing `last` line, and `day\t-`.